The translation window has no way to tell that the translation service cannot be reached. With no network, it just sits there and never translates anything. It should check in the background, within a bounded wait, whether the service's host answers at all. If it does not, the user should be told that the network connection failed.

Today the platform layer offers httpGet, which fetches a body, but nothing that only asks whether a server answers. A body fetch is the wrong test for that, because an error page or an empty body from a live server would read as a failure. So I want the platform interface to gain a background probe that reports true whenever any HTTP status comes back. In the Qt implementation I'll send a HEAD through the shared QNetworkAccessManager, creating it lazily as httpGet probably does. A single-shot QTimer parented to the reply aborts it after timeoutMs, clamped at zero. On finished, the check is whether HttpStatusCodeAttribute is valid. A malformed URL or one without a host is answered false on the next event-loop turn, so callers always get an asynchronous answer. A QPointer on the context keeps a closed window from being called back.

The fake platform needs a scripted reachable flag that defaults to true, a record of probed URLs, and an optional pass-through to a real platform so a local server can serve tests. Tests should pin down that a 404 still counts as reachable, that an unanswered request turns false after the timeout, and that a bad URL turns false.